The file dialog test that checks the save button is flaky. After typing an extra character, and again after deleting it, it reads the button's enabled state immediately. Qt's dialog can change that state later, when the folder listing arrives. The test should wait for the expected state instead of failing by chance.

In the test, when the case is not a save, the code types an extra "x" into the name field. It then reads !pulsante->isEnabled() straight away. After a Backspace it reads pulsante->isEnabled() straight away too. The trouble is that Qt's dialog updates its button again when the folder's listing comes in from its file system model. That update can land after the keystrokes, so a single read right after typing can see a state that is about to change. The result then depends on timing.

I'll wrap both reads in QTest::qWaitFor with a lambda for the expected state. The event loop can then run until the model settles, and the flags still end up false if the state never arrives. A fixed qWait would only add delay and stay fragile. The rest of the test, including the mouse click on pulsante, stays as it is. A short comment will say why the wait is needed. The assertions on disabilitatoSenzaFile and abilitatoSenzaEstensione keep their meaning.